The first-label map on the datasheet window opens even when the configured label stock cannot be used, and the user is told nothing. It should refuse up front, the same way preview and print will, so nobody picks a start label on a sheet that can't print. The dialog should also take the sheet layout directly instead of a grid plus a separately worked-out line height.

Today the ButtonCartePlanche handler in Tableau goes straight to work. It reads the settings record and prepares a PDF writer from printJobSettings. It builds a CalibrationSheet and hands FirstLabelDialog both sheet.grid and sheet.lineHeight. Nothing checks whether the stock settings are usable first. The preview and print paths across both windows are gaining a settings_ui::stockUsable check that shows the refusal. Form1's own first-label button gets the same check. The map is a view of that same sheet, so it should refuse the same way. I put the check first, before any PDF work, and return quietly if it fails, since the helper presumably tells the user why.

FirstLabelDialog is probably changing to take a single sheet description, given what Form1 now passes it: sheetGrid(...).sheet. So here I pass calibrationSheet(...).sheet and drop the separate grid and line-height arguments. I still need to confirm that CalibrationSheet exposes that member. A test should pin that unusable stock never opens the dialog and leaves ListPremiereEtiquette unchanged. It should also check that usable stock still gives the same map as before.